The status-bar message pane's texts are written inline wherever they are shown. The pane cannot be sized from the full set of messages, and texts like the hint after an image loads can drift out of step. Every message should come from one shared list, so the pane can fit the widest of them.

In this file, CmOpenImage writes a literal string into MessageGadget, "RIGHT button to stretch, SLIDER to rotate image". Another part of the window now sizes the message pane from a list of every text it can show, and that list names the image-loaded text. If the text stays a literal here, the two copies can differ, and the pane would be sized for a string it never shows. So the text belongs in the shared pane-texts header, and this file includes that header and uses the named constant. I keep the same wording and only move it.

CmSaveDataAs has the same kind of duplication. It builds the array of curve pointers by hand, walking each slot from 0 up to CurrentCurve. Other code is moving away from touching Curves and CurrentCurve directly, so I collect the array through the window's shared HeldCurves helper. I still need to check that HeldCurves returns the same slots, in order, with nullptr past the current curve. A test should check that a save still writes each curve back into the slot it came from, and that after an image loads the message pane shows the same text as before.